Two files each keep their own private copy of a whole-file reader, and the copies have drifted apart. The publish side rejects a stream that fails partway through. The release-reading side does not, so a failed read can return truncated bytes as if they were the whole file. I want one shared reader that both sides use, so they behave the same and a broken read yields nothing.

In this file, `ReadWhole` sits in an anonymous namespace. It opens the path in binary mode, returns nullopt if opening fails, copies `rdbuf()` into a string stream, and returns the result. It never checks `in.bad()` after the copy, so an I/O error mid-read leaves a partial string that `PublishedFile` and `PublishedEntries` would treat as complete. The publish code has an otherwise identical function that does check `bad()`. The cause is plain duplication. Patching only this copy would still leave two versions to drift again. So I'm pulling the reader out of the anonymous namespace as `ReadWholeFile`, with the `bad()` check. I'm declaring it in the shared header next to `kListFile`, with a comment that it returns nullopt when the file can't be read, and deleting the publish-side copy.

The rest is renaming every caller. Here that covers the list and signature reads, the list read before parsing, and the per-entry read in `PublishedFile`, plus the list read in `PublishedEntries`. On the publish side it covers the file read in `PublishRelease` and the signing-key read in `RunPublish`. Behaviour on the publish side should stay as it is. A test should pin down that a missing file gives nullopt, that an empty file gives an empty string rather than nullopt, and that binary content, including NUL bytes, round-trips exactly. Forcing `bad()` is probably hard to do portably, so that path may only be reachable by inspection.